The found-items table keeps its own private wording for item marks ("自己的商品", "已投诉", and so on) and takes its icon size from the finder bounds. Other views need the same mark wording. It should come from one shared place, and the results tables should share one icon size.

Today FoundItemsModel has an anonymous-namespace MarkText that maps each ItemMark to its Chinese label, with "" for None. It also sets IconSide from FinderIconSide in find/FinderBounds.h. The item header now declares ItemMarkText with exactly those strings, so the model should call that and drop its copy. Otherwise the two mappings could drift apart, for instance in export files or in the verdict counts that now treat marked items apart. The icon size moves to ResultIconSide in finderui/ResultTable.h. The re-check model makes the same move, so both result tables agree. FinderIconSide no longer fits, because the originals picker now uses its own thumbnail side.

The ItemMarkText definition has to carry the same five strings and return "" for None. Nothing else in this file should change: the mark column's DisplayRole still shows the label. A test should pin the text for each mark, including empty for None.